A mark filter such as "note:0-5" or "bewertung:0-5" currently misses films whose mark is broken and below 0. Ranges starting at 0 should also match those films, so they can still be found and fixed.

Today the search syntax for "note:" and the site's "bewertung:" takes "<n>" (at least n) or "<n>-<m>" (from n to under m). A mark below 0 falls outside every range a user can type. The "-" already serves as the range separator and as "none", so there is probably no clean way to write a negative bound. Broken negative marks therefore drop out of every mark filter.

Adding syntax for negative bounds would collide with those meanings, so I make a lower bound of 0 open downward instead. That is the natural "from the bottom" range. "-" must keep meaning no mark: a broken mark is not an empty one. The matching code behind search still needs this change, probably in both "note:" and "bewertung:", with the header comment updated to match.

Tests should pin down that a film with mark -1 matches "note:0-5" but not "note:1-5". A film without a mark should not match "note:0-5". The same should hold for "bewertung:". I also need to check whether a plain "note:0" behaves the same way.